Files in the old version 2 format cannot be read or written correctly. Their header fields and key descriptions are stored in the machine's byte order, but this code always treats them as big-endian. As a result, segment offsets come out wrong, and marking a damaged file as broken writes a two-byte big-endian value into the header. Version 2 files should decode and encode the same way the other formats do, and recording a broken code should leave the on-disk header matching the in-memory one. Versions 3 to 5 must behave exactly as before.

Right now `mark_broken` stores the code through `hset`. It then builds its own two-byte buffer {0, code} and writes that at the `kBrokenCode` offset. That duplicates the encoding and hard-codes both big-endian order and a width of 2. `decode_key_description` and `encode_key_description` read and write each segment offset with `load_be`/`store_be`. The segment cap is `version >= 4 ? kMaxKeySegments : 6`. None of this fits a layout whose `native` flag says fields are in machine order, which is how the version 2 layout is being described.

I don't want a `version == 2` branch at each call site. I'll route field access through the layout: `load_field`/`store_field` pick native or big-endian from `l.native`, and `get_slot`/`set_slot` already go that way. For `mark_broken`, the cleanest fix is to stop re-encoding. `hset` has already put the correctly ordered bytes into `f->header`, so I copy `f->header + at` for `f->layout->width[kBrokenCode]` bytes at the same offset. That stays right for any width or byte order the layout declares, and the written bytes can no longer drift from the cached header. The segment cap moves to `max_key_segments(l.version)`. Validation in `key_description_valid` and `parse_make_params` uses the same helper, so the decoder and the validator agree on the limit for each version.

Edge cases: `decode_key_description` still clamps `segments` before the loop, so a corrupt count can't index past the segment arrays. The width passed per segment still comes from `l.width[kKdSeg0Offset]`. Tests should check three things. First, a v2 key description round-trips and decodes known native-order bytes to the expected offsets. Second, `mark_broken` on a v2 file writes bytes identical to the in-memory header. Third, for versions 3 to 5 the bytes written by `mark_broken` and the key description encoding are unchanged. Other header writers that still assume big-endian probably need a look.